Requesting the Fosberg, Haines or Hot-Dry-Windy fire-weather fields from a file always fails with a "not available yet" compute error. Users need real values for these indices so fire-weather products can be derived the same way as the other computed fields.

Right now compute_fosberg, compute_haines and compute_hdw in the tarq namespace ignore their TarqFile, time index and ComputeOptions arguments. Each one just returns fail(ErrorKind::Compute, ...) with a "... is not available yet" message. The signatures already match the other compute functions, such as compute_theta_w, so callers can dispatch to them, but the dispatch always produces an error. I plan to write the real implementations in their own translation unit grouped as fire-weather indices, keeping them apart from the thermodynamic helpers here. That means these stubs have to go, otherwise the same symbols get defined twice at link time. The declarations in the header probably stay as they are, but I still need to check that and make sure the build picks up the new source.

The real versions have to cope with several cases: missing surface or pressure-level inputs, Haines levels that lie below ground at high-elevation points, and unit conversions for wind and humidity. Tests should pin down three things. All three fields compute without the old error. Values stay within each index's defined range, for example Haines between 2 and 6. A small hand-computed sample matches.